Loading a large archived run back for display is slow. A run of hundreds of thousands of results is decoded chunk by chunk on one thread. For every result the decoder also works out the calendar day and time from scratch, or nearly so. We want a whole large run to come back noticeably faster. The records and statistics must be exactly what they are today: the same records in the same order, and the same counts, sums and extremes.

Today ChunkReader decodes a chunk one result at a time, with private varint and zigzag helpers for each field. It caches the day of the last local time it read as a ResultTime, together with dayStart_, so that results on the same day skip the date arithmetic. Everything else about the time is rebuilt per result. The loader then copies each decoded result into its row. To speed this up I want two things. The first is a decode that writes straight into the run's ResultRecord array at each result's row. The second is a way to split the run's rows between two threads.

For the decoder, I replace the per-field helpers with one templated read that takes a count, a place callback and an echo callback. Varint and zigzag handling stays inside that loop. I keep the day as the raw first four bytes of a record's time as they sit in memory, so it can be stored without rebuilding a ResultTime. I add a second cache, clockSecs_ and clock_, for the last whole time worked out, since consecutive results often share their seconds.

The filler is a new RecordFill class that ChunkReader befriends. It owns a range [from, to) of the rows. A chunk that started in an earlier range has its leading rows skipped. A chunk running past `to` sets `beyond`, so the caller can hand it to the next range's filler. add has to reject any row outside the run or before the chunk's first row. It keeps its own counts without averages, so the two fillers can be merged afterwards. I also need to make sure damaged log lines are counted in neither filler. Tests should compare a one-thread load with a split load. They should cover chunks straddling the boundary, truncated chunk data, out-of-range rows, and runs with day changes.